When the store changes and new records arrive, texts left waiting to be folded are not always folded, so a search may miss them. Appending a page of records at the end of the list also resets the whole layout, which disturbs the view. New pages should show up as a plain insertion, and folding should resume.

At present storeChanged merges the query's results into m_index and rebuilds the items, but it never restarts m_folding. Entries merged with deferred folding stay waiting until something else happens to start the timer, so search matching over those records can lag or be missed. The index can now report that texts are waiting, so I start m_folding whenever the merge leaves any. I do it before applyItems, so the rebuild sees the same index state as before.

In applyItems, the head and tail scan finds the span that differs. If that span holds more than kMaxAnnouncedLines changed lines, the code falls back to one layout change. That suits a pull that touches lines all over the list. It is wrong for a page read at the end, where every new line sits in one contiguous run. When head plus tail equals oldSize or newSize, the change is purely an insertion or a removal at one place. That is a single row step whatever its size, so I skip the layout path in that case. Tests should check three things: a large append emits a row insertion and not a layout change, a scattered change still resets the layout, and folding starts after a merge that leaves texts waiting.